When a headset's buttons message carries input ids that are not in the engine's input table, or gives a known input a value of the wrong kind (a scalar for a binary input), the server still passes those entries on. The button mapping then keeps state for every such id, so one message with many strange ids can grow that state without limit. Such entries should be dropped before mapping. Known inputs must still work, and one warning line should say how many entries were dropped and why.

Today the Buttons branch of handle_control_message sends every entry on to the ButtonMappingManager. The manager keeps a binary_source_states_ entry or a hysteresis_states_ entry per source id it sees, so an id that is not in orvo::BUTTON_INFO leaves state behind just as a real input does. A headset can send any number of ids, so memory grows with whatever it sends. Entries whose value kind does not match the input probably reach the mapping too, and the log may say little about any of it.

I want to filter the entries against the input table before the mapping sees them. An entry goes on only if its id is in the table and its value has the kind the table expects. I will count the dropped entries in the ControlState, split into ids not in the table and entries of the wrong kind, and write one warning for them instead of one per entry. The warning is written by the time it is said, not for each message. What is still counted when the control worker ends is written at that point, so no count is lost. Checking the table at the entry point is better than teaching the mapping to forget state, because the game knows no other inputs anyway.

The test should send 100,000 ids that are not in the table, RIGHT_A_CLICK with a binary value, and RIGHT_B_CLICK with a NaN scalar. It should pin down that kept_states() is exactly 1, and that exactly one Warn record reads "Dropped 100001 inputs from the headset: 100000 not in the input table, 1 of the wrong kind". kept_states() is a new accessor on the mapping manager.